The engine loop can only be ticked with a frame time the caller supplies, which suits tests and fixed steps. A host that runs in real time has no way to honour a frame-rate cap or to measure frame time on the clock, so it either spins as fast as it can or invents delta times. We want the loop to run a real-time frame: hold the rate under the engine's cap ("t.MaxFPS", 0 uncapped), take its frame time from the clock, and note whether "r.VSync" is on so that a host with a display can act on it.

Right now FEngineLoop has only Tick(float DeltaSeconds). It runs the frame with whatever delta it is given, bumps GFrameCounter and NumTicks, and collects garbage. Nothing in the loop knows about wall time, and the engine's cap has no effect on how often frames run. I'm adding a parameterless Tick() that wraps the existing one. It asks GEngine->GetMaxTickRate for the cap. It reads r.VSync through IConsoleManager, and a missing variable counts as off. When either value changes it logs that and stores it, so GetMaxFPS and IsVSyncEnabled report what the last real-time frame ran under. Then it waits out the rest of the frame and passes the measured delta on to Tick(float).

For timing I keep a single LastFrameStart. Init sets it from FPlatformTime::Seconds(), so the first frame's time runs from Init. When the cap is above zero, the frame should end at LastFrameStart + 1/MaxFPS. If that point is still ahead, I wait and then read the clock again. The wait goes through a replaceable FrameWait hook, and FPlatformProcess::Sleep is used when the hook isn't set. That lets tests move a clock of their own forward instead of sleeping for real. I would rather not make Tick() take a clock object, because the host should call it with no setup. The delta is clamped at zero in case the clock goes backwards. I measure from the start of each frame rather than adding a fixed 1/MaxFPS, so time spent inside the frame counts toward the budget and oversleeping doesn't pile up. Tick() asserts that Init has run, since LastFrameStart is negative before Init.

The header needs the new members, accessors and the FrameWait declaration. The host should switch to Tick() and expose --max-fps and --vsync. Tests should check that with a cap the wait is about 1/F minus the time already spent, that uncapped frames never wait, that the first delta counts from Init, and that the cap and VSync state follow the console variables.